When a visible window's arrow pulse ticks, it wakes sleeping timers in every window, even though nothing outside its own window reads what the pulse changes. Idle timers in other windows should stay asleep. That would spare needless wake-ups and ticks while a scene plays.

Today Timer::unseenWhileHidden only says that a timer's ticks may wait while its window is hidden, and Scheduler::catchUp runs those waiting ticks in a row. Once the window is shown, the flag means nothing to the scheduler. So the arrow pulse in Form2 and Form5 changes the arrow's position, and wakeFrom then wakes every sleeping timer in the game. That includes idle timers in other windows, which never look at the arrow. I want one declaration that covers both cases: the timer's ticks read and change only its own window's state. I am renaming the flag to keepsToItsWindow and widening its comment. It promises that such a tick never yields, waits or opens a box.

In the scheduler I track the timer whose tick is running, the innermost one, and restore it in the Running guard. In wakeFrom I skip sleepers in other windows when that timer keeps to its window. catchUp still clears the flag when a tick turns out to read from outside. The existing tests need the rename. A new test should show that a pulse wakes its own window's idle timer on every tick while another window's idle timer ticks only once.